The PE reader sits inside the xk namespace and carries file-reading helpers with it, so it cannot be used or tested on its own. It should stand as a separate PE library with its own namespace and header, and the mutation test should use it from there.

Today the mutation test includes xk/pe_reader.hpp and calls xk::pe::parse, xk::pe::forEachImport and xk::pe::readHeaders. That header also brings in the xk-specific I/O helpers: IoReader, ioReader and readFile, which reaches into sharedContent. The parser has nothing to do with those. Its source also holds ByteView::cstring, and I still need to find where that helper should live now. I am moving the reader into its own pe namespace behind pe/pe.hpp, and the raw layouts go to pe::raw. The file helpers stay in xk under xk/file_bytes.hpp. Consumers that need readFile include that header as well. A thin alias, such as keeping xk::pe pointing at pe, would be less churn, but it would leave the old coupling in place, so I am renaming the call sites instead.

In this test the change is mechanical. The include moves to pe/pe.hpp and the three calls drop the xk:: prefix. The xk/state.hpp and xk/pe_inspectors.hpp includes stay, because the per-file round still uses the inspectors. The test has to keep pinning what it already checks: the parse, import walk and header read never fail to terminate on damaged bytes, and readable section data stays inside the input buffer. The fuzzer and the reader tests need the same rename.